Saving a CC2652P firmware from the window now also requires a matching bootloader image to be present, so the amplifier-pin naming test fails unless its fixture provides one. The test should keep passing by supplying the bootloader template alongside the CC2652P hex.

The test RowsOnTheAmplifierPinsAreNamedWhenSaving sets up a program folder with the CC2530 template and writes a CC2652P hex built from MakeCc26xxTemplate into hex/cc2652p.hex. It then opens a window and saves, checking that the amplifier pin rows are named. Because of a change elsewhere, saving for the CC2652P probably now also reads an off-chip bootloader image from a hex/bootloader subfolder. The fixture does not create that folder or file, so the save would fail or take a different path before the pin names can be checked.

I'll make the fixture create the hex/bootloader directory and write cc2652p_bim_offchip.hex from MakeBootloaderTemplate, using WriteFileAtomically as the existing hex write does. Creating the directory first matters because the atomic write probably doesn't create parent folders. I'd rather not stub the bootloader lookup out, since the test should run the real save flow. I still need to check whether other save tests for the CC2652P need the same fixture.